Applying the "calculate plane" section from the mode commands does nothing today. It falls through to the default branch with the other features that are not yet wired up. Users expect it to compute a plane from the current Selection and show the results in the plane window, as the parameter setting section already does for its own feature.

ModeCommands::runApplySection dispatches each editing::ApplySection to the feature that owns it. ModeCommands knows those features only through non-owning pointers set by attach methods: atom edits, cards and parameters. Nothing routes CalcPlane anywhere, so it lands in the default branch. To fix that, ModeCommands needs a handle to the geometry feature. I follow the existing pattern: a forward-declared GeometryCommands, a pointer member that starts as nullptr, and an attachGeometry setter. The CalcPlane case calls applyCalcPlane only when the pointer is set. I use this rather than having ModeCommands own or construct the feature, because Workbench already builds every command object from the shared state, dialogs and clock and wires them up in its constructor.

Workbench therefore also has to construct m_geometry and call m_modes.attachGeometry. The .cpp needs the geometry_commands header. A test should pin two things. Applying CalcPlane with geometry attached invokes the plane calculation. Without geometry attached, it is a quiet no-op rather than a crash.